CREATE TABLE ... AS ... WITH DATA cannot be stopped cleanly while it is filling. A user watching a long fill through the session's progress callback may want to cancel it partway. Today the only way out is an error, and a cancel should not look like a failure. What is wanted: the fill reports progress, and when the user asks it to stop, the half-filled table is dropped together with its files, and the statement finishes without an error. A fill that completes or fails must behave exactly as it does now.

Today the hook installed with SetCreateTableQueryStep receives the evaluator, the database manager, the freshly committed table and the query token, and returns nothing. The create handler then has only two outcomes. Either the step returns and the table stays, or it throws and the handler drops the table and lets the error propagate, which is what "Broken" with code 1011 checks. There is no way for the step to say it ended early by request. That is why a stop from the progress callback has nowhere to go except an exception.

I plan to make the step return a bool, true when the fill completed and false when it was stopped. The handler keeps the table on true. On false it drops the table the same way it does on failure, but it raises nothing. I prefer this to a dedicated "stopped" exception, because a stop is not an error and the caller should see success. RunCreateTableQuery has to return that bool as well, and its existing caller should then assert it is true. The drop on the stop path has to remove the table's files too, not just the catalog entry, and I still need to confirm that the existing failure-drop path does that.

In this handler test, the lambda now has to return a value. That means its ASSERT_NE on the query becomes EXPECT_NE, since ASSERT_* returns void and cannot sit in a bool-returning lambda. The lambda returns false for a table named "Stopped". The test should pin down three things: that "Stopped" reaches the step after "Filled" and "Broken", that its outcome code is 0, and that afterwards no "Stopped" table exists. The "Filled" and "Broken" expectations stay as they are.